The linearly weighted moving average is slower than it needs to be on newer x86 machines. Its fast path uses only AVX2 or the baseline, and it handles just sixteen output rows per step. Every row in the ragged tail, and every row of a short series, goes through the slow scalar per-window loop. I want this average to use the widest vector units available, with no noticeable penalty for the tail. Results must stay identical bit for bit to the earlier NumPy-derived output, because callers compare against it exactly.

Today weighted_means is cloned for "avx2" and "default". On a contiguous view it computes blocks of kBlock = 16 outputs. Each block keeps four Lanes accumulators. For each j in 0..p-1 it loads four unaligned vectors with memcpy, multiplies them by the weight j+1 and adds them in. It then divides by denom and stores the results. Any rows left after the last full block of sixteen fall through to linear_weighted_mean one at a time. Each lane sums its own window in index order, so rounding matches the scalar path. That property is what I have to keep.

Two things limit speed. The first is that there is no AVX-512 clone, so 512-bit registers sit idle. The second is the tail: up to fifteen rows per call take the scalar path. A series shorter than sixteen rows never vectorises at all.

The sweeps helpers already give me what I need, so I don't have to grow another hand-written variant. Wide is eight doubles. KORVA_WINDOW_CLONES adds "avx512f" to the clone set. lanes_at and store_lanes do unaligned loads and stores. in_blocks runs a block at begin, begin+B and so on, then once more at n−B to cover the ragged end. Recomputing rows that are already written is harmless here, because each output depends only on its own window and the fixed operation order. The rewrite gives the same bits, and no output is read back in the meantime.

So the block becomes four Wide accumulators, with B = 4·W = 32 rows per step. The operation order is unchanged: multiply, add in j order, then divide by denom once. This is the same scheme the statistical moving_std now uses for unit-stride input, which keeps the families consistent.

Some edge cases need care. When fewer than 32 rows exist from p−1, in_blocks returns begin and the scalar loop does all the work. Otherwise it returns n, and the scalar loop runs zero times. The final overlapping block starts at n−32. That start is at least p−1, so first = x.p + (n−32+1−p) stays inside the array. Passing Wide by value triggers GCC's -Wpsabi warning about the vector ABI. I silence it at the top of the file, because the values only move between always-inlined functions within one clone. I also need to include sweeps.hpp. The lambda must be always_inline so it is compiled under each clone's target.

Tests should compare against linear_weighted_mean bit for bit across several lengths. These should include n−(p−1) below 32, exactly 32, 33, and lengths that are not multiples of 32, with a mix of periods. They should also check a non-contiguous view, which still goes through the scalar path.